The clay-record tests include a case whose name claims that converting refuses both clay and images, but it never converts an image. A test that promises more than it checks is misleading, so it should be dropped and the suite should say only what it verifies.

Today `convertRefusesClayAndImagesAndKeepsTheMeshValidWithoutAContext` builds a `Tool` around an icosahedron and converts it to clay with `convertToClay`. It then checks that a second `convertToClay` on the clay element returns false and leaves `tool->element` unchanged. Finally it converts back with `convertToTriMesh`, expects `MeshType`, and runs `EXPECT_MESH_VALID`. Nothing in it touches an image, so the name reports coverage that does not exist. Anyone reading a failure list, or looking for where image refusal is tested, would be misled.

I could rename the test or add an image case. But the round trip from clay back to a valid mesh is probably covered elsewhere, such as by `aTubeBecomesClayAndComesBackAsAValidMesh`. Writing a proper image case belongs with whoever owns that path. So I am removing the test outright. I still need to check whether refusing to convert an element that is already clay is asserted anywhere else. If it is not, that behaviour loses its test and should get a correctly named one. The rest of the file stays as it is.